The repeat dialog takes its part-2 figures from the stored fields and area pages. An area whose points are now blank or all zero still shows the old points and grade left by an earlier save, and it can be offered as kept. The dialog should show each area, and part 2's points, as the grading of today gives them. An area without points must always be repeated, with nothing of it carried over.

Right now prepareRepeat copies ppG straight from PP_G. For each non-exempt area it reads the points and the grade out of the stored page text. So when an area's points drop to zero, the 51,00 and grade 2 from an earlier save still appear. The dialog then proposes keeping a result that no longer exists. I want prepareRepeat to build the record's stored verdict through the grading engine and take part 2's points, each area's points, and its grade from that verdict. The maximum should use the verdict's weight when it is above zero, and fall back to the page's stored weight when it is not. The exempt WiSo page stays as it is stored.

The setup struct needs a per-area withoutPoints flag, and it should document that ppG is today's share. WIEDER_WND then ticks such an area for repeat, unticks and disables its keep box, and does not re-enable that box later. A cross-road test should cover three cases before and after a save of unchanged pages: a record passed in every area; an area that is all zero, which is shown without points and proposed for repeat; and a bare area 1, which is passed before the save.